A manager courtesy can be recorded on an order while another terminal holds that order open, or after the order has been closed. It should be refused instead, with nothing recorded and no transaction left open. The manager should be told why, for example that the table is in use by a named waiter or already closed.

Today `registrar` opens a transaction and checks the one-per-account rule again through `yaDados`. Then it runs each call for the courtesy. Nothing in that transaction checks who holds the order or whether it is still open, so another terminal can hold or close the order and the courtesy still goes in. I'll put the hold check first inside the same `EnTransaccion`, using `ExigirComandaReservada` from the tables module with the account and `kalvo.MnIDEmpleado`. Doing it there means the order's state is read under the same transaction as the writes, not earlier in the screen. Any refusal goes into a local optional `TomaDeComanda`. I show it with `AvisarRechazo` only after the transaction has ended, so no message box appears while the transaction is open. I still need to confirm that `ExigirComandaReservada` aborts the transaction when it fills the rejection.

The test should cover an order held by another employee and a closed order. For each it should check the exact message, that no courtesy rows exist, that the total is unchanged, and that no transaction remains open.